Rule execution currently depends on a process-wide "model in force" that every caller, including tests and benchmarks, must set before events arrive and clear afterwards. The wanted outcome is that whoever owns the model decides which rules run for a line's event. No hidden global state should be involved, so tests and benchmarks can run without setting and clearing it.

Today RunRulesInForce in the rule-matching code reads ModelInForce(), holds the shared_ptr for the whole run, and executes each matching rule on its own line snapshot. Because of that, the notification benchmark has to call SetModelInForce(model) before building TOrvixEventController and SetModelInForce(nullptr) at the end. That coupling is the problem: forgetting the reset leaks a model into later benchmarks or tests. I am moving the loop into RunRules(model, line, state) in engine/RulesRun, and letting the controller take a rule runner callback. The owner, TProgram, keeps the guarantee that a model stays alive for the whole run by copying m_model. Its callback guards with a QPointer because the controller can outlive the program.

In this benchmark the lambda captures the model shared_ptr by value, so the model outlives every delivery, and the trailing reset is no longer needed. The includes also move: ModelInForce.h goes away, and Parameters.h now comes from rulesfile/. The other tests and benchmarks drop the global too, either installing a runner on the controller or calling RunRules directly. Tests should still pin down that rules fire in list order, each on its own snapshot, once a runner is installed on the controller.